Loading pictures for textures has grown a second, concurrent path. Pictures can be read ahead on other threads and parked in a process-wide table until someone asks for them. The chip sets are read side by side before their textures are made, and a separate entry point takes an already-read picture. This hidden shared state is hard to reason about and to test. An entry read ahead but never asked for just stays in the table. I want picture loading to be plain again: each texture reads its own picture when it is made, and the chip sets load one after another in their fixed order. Missing and unreadable pictures should show the same messages as before.

Today `cImage::SetTexture` only forwards to `SetTextureFrom`, passing a picture that the public static `ReadPicture` fetched. `ReadPicture` looks in a global map, guarded by a mutex, for a `QFuture` started by `ReadAhead` through `QtConcurrent::run`. If it finds one, it takes and erases it and waits for the result. Otherwise it reads synchronously through `ReadPictureNow`. On top of this, `cCommonResources::LoadAhead` queues every chip set, and `LoadChipSets` runs `QtConcurrent::blockingMap` over a vector of number/picture pairs. It then feeds each picture into an extra `LoadChipSet` overload that takes a `QImage`.

All of this exists to overlap file reading with other startup work. The cost is shared mutable state across threads, two ways to make a texture, and futures that linger if a name is read ahead but never asked for. I'd rather drop the concurrency entirely than patch its edges, for example by adding a way to clear stale entries. The simpler flow is easier to keep correct.

So I fold `SetTextureFrom` back into `SetTexture`. `ReadPicture` becomes a file-local helper in the anonymous namespace that takes the resolved path, since `SetTexture` already computes `PicturePath(pictureName)` for its existence check. The picture is then read after the GL texture parameters are set. The order of checks stays the same. A missing file still shows the "1  2dImage::SetTexture" box, and an unreadable one still shows "2  2dImage::SetTexture" with "Cannot load '<path>'". The global map, the mutex and the `QtConcurrent`, `<map>` and `<mutex>` includes all go.

In the header I remove `SetTextureFrom`, `ReadPicture`, `ReadAhead`, the `QStringList` include and the `QImage` forward declaration. In the common resources code I remove `LoadAhead` and the `QImage` overload of `LoadChipSet`, whose remaining version now calls `SetTexture`. `LoadChipSets` becomes a plain loop over `kChipSetOrder` that stops at the first failure, and its comment should spell out that order. Whatever startup code calls `cCommonResources::LoadAhead` probably needs that call removed, and the build may no longer need Qt Concurrent; both need a look.

The read-ahead test goes away with the feature. The existing tests for a missing picture and for an unreadable picture should keep passing unchanged, and they are what pins the behaviour down. A chip-set load test would also be worth keeping or adding: every slot gets textured, and the first failing slot returns false.